When no window system starts, the failure message says an X display "answers, but refused the connection" even when the server accepted it. A wrong screen number or a malformed DISPLAY gets the same vague text. The message should say which of these happened, and why, so users can fix their setup.

Today FailureText takes only a SocketProbe. It decides whether DISPLAY is unset, whether nothing answers at its socket, or whether something answers but "could not be used". It never asks the X server anything. So a display that answers is always reported as a refused connection. The local-socket parsing only handles forms like ":0" or "unix:0", so a name that points at no display at all gets no accurate message either. I want to connect the way the toolkit does, through libxcb with the user's XAUTHORITY, and report what happened. That means the server took the connection and has N screens, the server refused it, or the library could not be loaded, with the loader's reason.

I add a second injectable probe next to SocketProbe, defaulting to a real one that dlopens libxcb. That way the tests can stay off real X and still record the order of questions asked. The server should be asked only after its socket answers. When the server takes the connection, I compare the requested screen against the screen count and name the valid screens. Libxcb writes refusals to stderr itself, so the probe has to silence stderr while it connects. The tests should pin down the new wording for a missing screen with one server screen and with several, the malformed-name case, and that "server :7" follows the socket probes.